Killing a child together with its descendants can leave processes alive. If one process of the tree sends SIGCONT to the others the sweep has stopped, a continued process can fork helpers into sessions of their own while the sweep is finishing. Those helpers are never found, and they outlive the kill.

Killing a tree should leave nothing of it running, even when the tree keeps reviving itself. The routine runs inside a signal handler, so it must still end in bounded time, even if something outside the tree keeps continuing its processes.

Today killWithDescendants opens /proc and calls takeTiedProcesses repeatedly until a walk finds nothing new. Every process the sweep meets is sent SIGSTOP and recorded in m_stopped before its own children are looked for, and at the end killAll kills them all at once. The design assumes a stopped process stays stopped. That fails when a process of the tree sends SIGCONT to its siblings. A continued forker can fork after the last walk and before the kill, and a child that moves to a new session is then tied to nothing the sweep has seen.

My fix makes each round do two things. First it stops again every held process that may be running, then it walks /proc again. The sweep is finished only when no held process needed a second stop and the walk found nothing new. Sending SIGSTOP to every held process each round without checking would not work, because then I could never tell when the tree had gone quiet. So I need to read each process's real state. I read /proc/<pid>/status and take the State letter plus the SIGSTOP bit (bit SIGSTOP-1) of SigPnd and ShdPnd, parsed as hexadecimal. T and t count as stopped, t being stopped under a tracer. Z, X and x count as dead. A status file that cannot be opened means the process is gone. D with a stop pending counts as held, since the process meets the stop before it runs again. A vfork parent waits in D for as long as its child is held, so without this case it would be stopped again round after round for nothing. Any other state counts as runnable.

The read has to be safe in a signal handler, so nothing is allocated and there is no snprintf. I convert the pid to decimal by hand into a stack buffer. I read status in 512-byte chunks and assemble lines in a 32-byte buffer. The supplementary groups line can be long, so overlong lines are simply truncated; only their first few characters matter for matching the prefix. To share the path building with the stat reader, I move it into openEntryFile, which takes the name of the file. Its buffer grows to 40 bytes, the name is still capped at 20 characters, and the path now ends with an explicit terminator instead of relying on the literal's own.

A tree that continues itself should settle after a few rounds. A tracer outside the tree could keep continuing processes forever, though, and a handler has to return. So I cap the sweep at sweepRounds, which is 64. Past that cap, what is held gets killed as it is. That seems an acceptable trade for termination.

The header comment describing the sweep also has to say that continued processes are stopped again and their children looked for once more, and it should state the new ending condition.

For the test, I want a tree whose leader keeps sending SIGCONT to a forker that puts helpers into new sessions. After killWithDescendants returns, none of the tree may survive. Whether a fork lands in the critical moment depends on the scheduler, so one tree proves little. The test should build several trees in a row and require each of them to end whole, reporting how many processes survived when one does not.